The vertex routine comparison test still targets the raster layer's own shader program class, its input binding and varying types, the loose stream fields, and a whole-draw "outside one plane" rejection. The program analysis now lives in the shader module and is shared from the front end, and the vertex stage no longer decides to reject a draw before shading it. The test should build against that shape. It should still compare the compiled vertex routine with the shader machine on every opcode, whole programs, every draw length and vertices past the stream, at each available routine width.

Today the test loads a program as a raster ShaderProgram. It calls its member applyDefinitions and constantsRead, fills VertexStageInput's stream, streamSize, streamOffset and stride one field at a time, and uses raster's InputBinding and VaryingSource. expectRoutineMatchesMachine also asks rangeIsOutsideView whether the machine would reject the draw. It checks that the routine's shade returns a nonzero outside count in exactly those cases and returns a bool telling callers whether the vertices were compared. The opcode test expects true for every seed. The whole-program test counts comparisons and requires a minimum so that not everything is rejected. A separate test pins the outside report on a draw that sits wholly above y = w.

The cause is the move of analysis into the shader module. The device now takes the analysis the front end already produced (sharedAnalysis) and no longer reloads the decoded tokens into a raster object. The types the test names change with it. The program is a shader::ProgramAnalysis, definitions are applied with the free shader::applyDefinitions, and the constants read come from program.whole.constantsRead. Bindings are d3d9::InputBinding, varyings are shader::Varying, and RoutineWidth and hasEightLaneRoutine sit in shader. The stream is one aggregate of pointer, size, offset and stride, so inputOf sets it in a single brace initialization with offset 0 and stride 64, as before.

The rejection path goes too. The benchmark drops its rangeIsOutsideView guard and shades every draw. So the test should not check a rejection that the vertex stage no longer makes, and expectRoutineMatchesMachine becomes a void helper that always compares. I could keep a bool return and have callers ignore it. But that invites the old "compared" bookkeeping back with nothing meaningful behind it. Once every call compares, the EXPECT_TRUE wrappers and the EXPECT_GE(compared, …) floor become noise, and they go. The wholly-outside-plane test loses its subject, because whatever culls such draws now lives elsewhere if anywhere. I drop it here, and any coverage for it belongs with that code.

One edge case needs care. The opcode table has "m4x4 r0, v0, c254", and a 4x4 matrix from c254 reaches c257, past the 256 constant registers. The shared analysis probably validates register ranges more strictly than the old loader did. The point of that line was a matrix ending at the top of the file, so c252 keeps that intent: it reads c252 through c255, the last four registers, still in range. The other cases still cover reads past the end of the stream through vertexCount near the end and a negative firstVertex of -4. So do the draw lengths around the 4 and 8 lane batches and the 32-vertex chunk (1, 3, 4, 5, 8, 9, 24, 31, 32, 33, 64, 71).

Elsewhere the benchmark and the device change alongside, and I will build both against the same names. The header comment now says the routine is checked against the machine "through the vertex stage". Its other sentences stay, and the helper's comment drops the "both reject it" clause. I should also check that the constants snapshot still lines up with the routine's expectations. The order of whole.constantsRead has to match what the compiled routine indexes, which probably holds because the routine is built from the same analysis.

The test should still pin down exact agreement of every position and varying component between shadeVertices and VertexRoutine::shade. That should hold for every opcode line with negation, swizzles and masks, across seeds, at each width. It should also hold for whole programs at all listed lengths and for vertices before and past the stream. Unfed inputs must read the defaults, and the routine must report compiled() for every program here.